Task run records are still read straight from run-log files in the cron state directory. They should be asked of OpenClaw's scheduler through the gateway's `cron.runs` instead. Quillfen should not depend on the scheduler's on-disk layout, and the tests should stop writing those files.

Today the run records for a job come from `read_cron_task_run_records`, which parses files under the cron runs directory in the state dir. Transcript lookup and the real-runtime test helper both go through it. The session tests set up runs by writing `job-N.jsonl` files, and they write `jobs.json` and `jobs-state.json` by hand. I'm moving run lookups to `fetch_cron_task_runs(manager, id)`, which asks the gateway. The tests then need a fake scheduler behind a fake gateway listener that serves jobs and runs. For forked children, which have no thread to serve the fake, an offline manager points at a port with no listener.

In the task-deletion test, one line writes `cron/runs/job-1.jsonl` and another expects that file to still exist after `delete_cron_task`. That assertion checked that deletion leaves the file-based run log alone. Once runs stop being files we own or read, the check no longer means anything, so both lines go. What remains pins the real behaviour: `cron.remove` is sent with the id, and only job-1's metadata is dropped while job-2's stays.